The launcher-config tests do not compare the parsed game list directly. A helper copies `config.games` into a vector of name/game pairs, and every check compares against that copy. This adds a layer readers have to see through, and it makes expected values look like a plain list instead of the keyed collection the reader fills in. I want the tests to compare `config.games` itself against an expected collection of the same kind. That way a failure prints the real record, and the tests state plainly what the reader produces.

Right now the fixture has a static `games(const LauncherConfig&)` helper. It builds a `std::vector<std::pair<std::string, GameInfo>>` from `config.games.begin()` and `end()`, and the `Games` alias names that vector. Three tests go through it: the one that reads every key and orders games by name, the one that checks count and game keys against a table of `expected` values, and the one showing that a header-only file keeps existing entries. Building a vector from the record's iterators only makes sense if the record is already an ordered collection of name/game pairs. So the helper probably exists only to turn the record into something the test can spell out, not to impose an order of its own.

I'll make `Games` an alias for `std::map<std::string, GameInfo>`, drop the helper, and write `EXPECT_EQ(config.games, ...)` in all three places. This needs `LauncherConfig::games` to be exactly that map type, which I should confirm in the header before relying on it. Comparing element by element still needs `GameInfo`'s equality operator, which the pair comparison already used. The includes change with the alias: `<map>` comes in and `<vector>` goes, since nothing else in this file seems to need a vector. I'll check that before dropping it.

One subtlety: with a map on both sides, ordering by name is a property of the type and no longer a separate observation. The first test's name still holds, but a tighter check of order would have to look at iteration order on purpose. In the count-and-keys table, any expected literal that repeats a name would now collapse silently, so I need to check that each row lists distinct names. The "entries already there stay" check keeps its meaning, because it compares the full map with the single `Kept` entry.